Several spots in the code compute byte offsets or sizes with mixed-width or signed arithmetic. Examples are the column offset in the SDL window's dirty-rectangle blit, picture pixel lookups, memo chunk sizes and tone fades. These trip implicit-widening and conversion warnings. The arithmetic should be explicit so the build stays clean and large surfaces cannot overflow in int.

In SdlWindow::present, each dirty rect's source and destination pointers are built from a row part and a column part. The row part is already widened with a cast to ptrdiff_t before it is multiplied by the pitch. The column part, r.x * 4 and r.x * s->format->BytesPerPixel, is still computed as int and only widened when it is added to the pointer. That is exactly the pattern the implicit-widening check flags, and in principle it can overflow before the widening happens. I want both terms widened first, so every multiplication runs in ptrdiff_t.

I am casting r.x to ptrdiff_t, matching how r.y is already handled. I do not want to change the rect types or precompute anything. The same treatment goes elsewhere: Picture::pixel, the 64 * 1024 literal in MemoFile::read, the index math in Get::removeAt and XbpMle, and explicit double division in playTone. Behaviour is unchanged for valid coordinates. A build with the warning enabled should stay clean, and a present() of an offset rect should still copy the same pixels.